When Bsave writes an image to a file and memory runs out partway, the std::bad_alloc escapes the runtime call. It should not take the program down. The call should fail cleanly and report an out-of-memory result, the way the other file and graphics calls are meant to.

Bsave builds the whole file image in a buffer it owns, fills each row with WriteRow and zero padding, then hands the span to WriteWholeFile with NativeFileName(fileName), and records the outcome through SetLastResult. NativeFileName probably builds a std::string, and WriteWholeFile may allocate as well, so either can throw std::bad_alloc straight out of a runtime entry point. Bload, FileOpen, the item writers and Put are being wrapped in OutOfMemoryAsResult for the same reason, so Bsave should follow that pattern.

I'll wrap only the final write and name conversion in OutOfMemoryAsResult. The earlier allocation of the file buffer needs its own look to see whether it can throw rather than fail softly. The lambda returns SetLastResult(...), so the last result is set on success. Whether the helper also sets it on the memory failure still needs checking in rt/out_of_memory.h. A test should force an allocation failure during the save and check that Bsave returns the out-of-memory result instead of throwing.